The graphical entry point of vendrilo ignores the return values of the two messages it writes to stderr: the missing-display warning and the screenshot-saved/failed notice. Static analysis flags these calls. We want those warnings gone, with the intent stated explicitly and no change in behaviour or exit codes.

In main, when temTela() reports no display, the code writes an explanation with std::fputs to stderr and returns 2. Later, the capture timer saves principal->grab() to captura, reports the outcome with std::fprintf to stderr, and exits with 0 or 1 depending on ok. Both calls discard an int result. That is what the checker complains about. There is nothing useful to do on failure anyway. If stderr itself can't be written, there is nobody left to tell, and the exit status already carries the information.

Checking the results and branching would add dead logic. Switching to qWarning or Qt streams would change the output format. So I cast both to (void) and add a short comment at the first one saying the exit code still informs the caller. Message text, exit codes 2/0/1 and the 1500 ms timer all stay the same. Tests would only need to confirm that the exit codes and stderr text are unchanged.